The Hurwitz/Routh page can contradict itself about a polynomial. Take one with a root pair lying just left of the imaginary axis. The multi-precision Routh test, which also drives the status bar, calls it stable, and the coefficient lists follow that verdict. The root finder, though, cuts the tiny real part to 0, and the page then marks those root rows red as if they lay on or right of the axis. The root marks should agree with the Routh verdict. A root with a real part of exactly 0 should only be red when the test finds the polynomial unstable, so the page gives one answer.

At present, hurwitz_routh_seite_bilden colours each root row red when its real part is not negative. That happens before the Routh test runs at all. The test itself, stabilitaet_routh_pruefen, is called later, only to decide whether the minors and quotients are computed without the zero rule. The problem case is a damped pair such as −2^-67 ± j·√2. Its real part is below 1e-20, so the root finder reports it as 0. The polynomial is stable in 72 digits, yet the row shows "RE=+0.00000E+000" in red while the lists and the status bar say stable.

My fix is to call the Routh test first and use its verdict for the roots as well. A root stays red when its real part is strictly positive, because no stable verdict can explain that away. A root whose real part is exactly 0 is red only when the test says unstable. I keep the visible "+" sign logic as it is, since the text is still +0.00000E+000. I could instead try to refine the root itself, but that changes the root finder for a display question. Reusing the one verdict the page already computes is simpler and keeps the page and the status bar in step. Only the colour changes; the text stays the same.

The header comment on the declaration needs the same point: a zero real part is not red for a polynomial the test finds stable. A test should build (s² + e·s + 2)(s + 1)⁴ exactly in multi-precision and check two cases. With e = 2^-66 the page should show the ±j·1.41421 row and have no red text anywhere. With e = 0 the test should say unstable and that row should be red.